Alarm points on some units do not survive a download, edit and upload unchanged. Family-8 style units can report a status code above 9, but the code is cut to 9 when read, so the list shows the wrong status and the next upload sends a different code back. A point saved from the edit dialog and the same point uploaded with the whole table also go out as different bytes on the Full layout. The point column should show the list slot. Every alarm point should reach the unit exactly as read or as typed, whichever path sends it.

Today a status is squeezed into one digit at every step before the wire. The family-8 parser stores the minimum of the status byte and 9, `AlarmRowTexts` shows the status through `number(r.Status, 0, 9)`, and `BuildAlarmSave` does the same on the non-typed branch. A unit that reports status 12 therefore comes back as 9 in the list, and an upload writes 9 back to it. The write side already sends a raw byte (`numberIn(r.Status, 0, 255)` in `family8Fields`), so the loss happens on read and in the dialog, not on the wire.

I want a single text form for the status that stays one character wide. A code of 0 to 9 stays a digit, and anything larger is kept as the byte itself. Two helpers handle it: one turns a code into that field, and one reads the field back into a value for a given layout. The read-back treats a non-digit byte as a code only on the layouts that carry codes (Family8 and Other). A space or an empty field counts as 0, so Full, which writes `text(r.Status, 1)`, never picks up a stray byte as a status. The parser, the list row, the dialog and `family8Fields` all go through these helpers. In the dialog, a status the user typed is still clamped to 0–9, but one that came from the unit is allowed up to 255 and kept as it came.

The second problem is that the two upload paths disagree. `BuildAlarmSave` builds its own address and, on Full, swaps `RepeatMinutes` for `repeatCount` and `InputDelay` for `delayModule` in a copy of the record. `AlarmPointCodec::WriteOf` builds the address separately and sends the decoded record as stored, with no swap. I could copy the swap into `WriteOf`, but then two places would keep drifting. Instead, `BuildAlarmWriteString` takes the unit and the slot, works out the address itself, and decides from the unit whether the Full input-delay digit is the real delay code or "0". That choice is passed into `fullFields`. The dialog-only substitution goes away, so whatever Full needs has to come from the stored record inside the builder. I still need to check that the delay and repeat fields the dialog stores come out right through `digits(..., 1)` for module models.

The list's point column changes to `ZeroPad(slot, 3)` rather than the stored `Point`. On offset units the stored point and the list slot are probably not the same number, and the list should show the slot. `AlarmRowTexts` therefore takes the slot and the layout, and every caller has to pass both.

Tests should check the following. A family-8 reply with a status byte above 9 keeps that byte in the record, shows its number in the list, and writes the same byte back. A typed status of 12 is still stored as 9. For every layout, the dialog save and the table upload give identical write strings for the same slot, including Full on module and non-module models. Layout cases should build from a unit rather than a bare family name, and the window tests should drive the dialog and then compare what reaches the simulated encoder.